The game cannot save or load yet. New, Open, End Game and Exit never ask about saving, and Open, Save and Save As only show a "not available in this version" message. Players lose a mission whenever they start over or quit. Saving and loading should work, with a prompt to save unsaved changes before the running game is discarded.

This file currently holds placeholders. PromptSaveGame always answers No. OpenGameCommand, SaveGameCommand and SaveGameAsCommand call NotAvailableYet. HandleGameOver clears game.gameFileTitle and calls EndGame. I am moving the real save/load commands into their own unit that the frame window includes, so the stubs, the SaveAnswer enum and their declarations leave this file, along with its end_game.h and game_state.h includes. The frame switches from SaveAnswer::Cancel to Answer::Cancel. HandleGameOver goes too. I am keeping the stubs for settings, window layout and RedAlertTick, because those features are still pending.

The prompt should probably ask only when game.changeCount is nonzero. New bumps that count, so the bridge tests reset it to zero after triggering New; otherwise later commands would open a question. Whatever dialog appears at mission start now needs to be dismissed with a key press rather than closed. Tests should pin down that Cancel aborts New, Open, End Game and Exit, and that an unchanged game asks nothing.